In the Preferences dialog the table editor field is too narrow. A command with arguments, such as "gedit --new-window", shows only its tail, so users cannot see what they have set. The field should show the whole command and stay inside the dialog. Also, the "Blink Small Dice Rolls" check box does not line up with the "Show line numbers in View" box below it, and it should.

Right now `editor_` sits at x 170 and is only 150 pixels wide. Anything longer than a bare program name scrolls out of sight. The field can't grow to the right yet, because the decorative dice-bag picture fills 330–470 horizontally from y 40 down. That covers the editor's row. So I widen `editor_` to 292, which ends at 462 inside the 478-wide dialog. I then shrink the picture to 106×114 and move it to (356, 92), just under the editor, keeping the same aspect roughly and staying clear of the `verbose_` box at the top. I should still check that nothing else in the dialog's right-hand column overlaps the new picture area.

The misalignment comes from the blink box being 234 wide. My reading is that these check boxes put their indicator at the right end of the widget, so the indicator's x depends on the widget width. Making the blink box 280 wide, which probably matches the NumberView box, puts both indicators in one column. I need to confirm that width against the NumberView setup.

The tests should pin two things down. First, several real commands should fit within the line edit's contents rect, with the editor inside the dialog rect. Second, the left x of both indicators, mapped to the dialog, should be equal. That check measures the indicators rather than the widget geometry.